The real schema is about to gain an audit table that records user changes. The store-failure tests fake a later schema version whose first statement creates a table named "audit". Once the product schema has its own audit table, that fake step will clash with it or quietly mean something else. The test needs a table name that cannot collide with real schema objects, so that it keeps checking what it is meant to check.

The fixtures kVersion2 and kBrokenVersion2 each make one step past the program's layout. Their first statement is "CREATE TABLE audit (FNote TEXT NOT NULL)". aFailedUpgradeLeavesTheStoreAsItWas then asserts that no table called "audit" exists after the broken second statement rolls the step back. The product schema now gets a fourth step, with separate SQLite and Postgres variants, and the audit trail code writes records into an audit table. So a store at the current version probably already has a table named audit. The fake CREATE TABLE would then fail on its first statement instead of its second, and the negative HasTable check could never pass. The test would no longer prove that the first statement of the step was rolled back with the rest.

The fix is to rename the fake table to something no real schema would use, such as later_notes, in both arrays and in the HasTable assertion. I could drop the table from the fixture and keep only the column change. But then the rollback check would lose its point, because it depends on the first statement making something visible. The added column on users does not seem to clash with anything yet, though that is still worth a look. The test should keep pinning that the version stays at current, the table is absent and the users are unchanged.